When a UNI set is imported, the PC console side files next to it should be read into a configuration built for that import, one file for each console in the console set-up, console 0 first. The import should stop at the first file that fails. It also needs to know how many keys each PC console really uses, so that each console gets enough screens.

Today the header offers only LoadPcPultFile, which reads one console's side file through a TSideFileContext and reports `asked` and `failed`. The importer would have to loop over the consoles itself. I am adding a set loader that walks consoles 0 to ConsoleCount−1, skips any console whose image type is 0, and calls LoadPcPultFile with fromSystem false. It returns false as soon as a call fails or sets `failed`. `asked` is passed by value, so the prompt state is shared across the loop but does not flow back to the caller. The ProjectName comment also needs rewording, because for a configuration built apart the name refers to the file the side files are named after, not the open project.

For sizing the screens, HighestUsedKey scans the key indices downward from KeyCount−2. A key counts as used if it has a line, an entry different from DefaultKeyEntry, a name or a hint, and the scan returns the first used index it finds, or −1 if none. A block index outside pcrec::BlockCount also returns −1. Tests should cover an empty record, a key carrying only a hint, an out-of-range n, and a stop on the second console.